When a skybox face texture cannot be drawn in the editor's skybox menu, the failure passes silently and the user sees an empty face with no explanation. A refused draw in this panel should tell the user, the same way other panels and menus report it, so that broken or missing face images can be noticed and fixed.

In renderSkyboxMenu, each face whose index passes validGameImage is drawn with displayTexture, and the result is thrown away. The primitive can still refuse, for example if the texture behind a valid index is bad, and nothing reaches the user. Across the menus and editor panels, the same call sites are being wrapped so that a refused draw becomes a user-visible notice. I want this panel to follow that pattern rather than check texture validity itself. The primitive already decides what counts as a refusal, so checking again here would only repeat that logic.

I wrap the displayTexture call in noticeIfRefused, which means including menus/notice.h. I also switch the include from core/pick.h to core/pick_codes.h, as the other files do, since this file only needs the pick constants such as pickNone and pickSkyboxFace. I leave the validGameImage guard in place, so faces with no image are still skipped and not reported. A test should check that a face whose texture the primitive refuses produces a notice, and that a face with no image produces none.